The bootstrap sources don't match the project's formatting rules. Several lines run past the column limit, and include blocks are out of order. In the bootstrap math unit test, the header under test sits in the middle of the project includes instead of first. The C++ sources for the bootstrap run, its result printing and its tests need to be brought in line with the configured formatter, with no change in behaviour. The goal is that running the formatter over them changes nothing and that future diffs in these files show only real edits.

In the unit test for the bootstrap math, `profile/bootstrap_math.h` is included after `host/missing.h` and `prob/normal.h`. It should be the main header, placed first and set apart by a blank line, with gtest and the standard headers after it. Several statements in that test run long. These include the `kScaleAdjsse` row of the responses table, the range-for over `(q, want)` pairs for `percentile_def5`, the loop over the missing-value vectors of `few`, the `BootResampleInput` initializer and the `EXPECT_NEAR` loop on `s.std_dev`. None of this affects what the tests check. It only makes the file disagree with the formatter, so every later edit risks dragging unrelated reflows into the diff.

The same drift appears in the code that drives the bootstrap. In the driver, `procedure/result_phases.h` sits after `procedure/ruvacom.h` rather than in alphabetical order. The message-number constants, the one-line `engine()` helper, the pointer list in `clear_results`, the seed ternary in `draw_batch` and the condition in `run_batch` all exceed the limit. In the results-level bootstrap test, `prob/normal.h` and `profile/bootstrap_math.h` are out of order. That file also has long string concatenations, an overlong `z0` expression and a one-line `if`/`else`. The matrix printer has one overlong call in `print_bootstrap_matrices`, and the binary test has one overlong case entry. I will treat all of these together, because the aim is a clean formatter pass over the bootstrap work rather than a fix to one file.

I could hand-wrap only the worst lines and leave includes alone. That would not reach the goal, because the next formatter run would rewrite them anyway. So I accept the formatter's output as it stands, even where it looks a little odd. One example is the column-aligned braces in the `BootResampleInput` initializer, where the eight members spread over two rows. Another is the `"nthreads "` message being split onto two stream lines. Hand-tuning those would just be reverted. I also won't add format-suppression comments: nothing here is a table whose layout carries meaning that the formatter would destroy.

The edge cases are places where reformatting could change meaning. The responses table holds `std::sqrt` expressions that now span lines, so I need to confirm each row still has four entries in the same order. The range-for over pairs relies on the first element being a `std::pair` for deduction, and it keeps that. Splitting the `if (k == 0)`/`else` across lines keeps the `else` bound to the same `if`. The only bodies are single statements, so no braces are needed to keep control flow. Include reordering could expose a header that relied on something included before it. `profile/bootstrap_math.h` now comes first in its test, which checks that it is self-contained, and I should make sure it compiles that way.

Nothing outside these files needs to change for the formatting itself. The formatter configuration presumably already encodes the column limit and main-header rule. Whether other files in the project have the same drift still needs a look, but that is beyond the bootstrap work.

For verification, no new test is needed, since behaviour is untouched. The existing bootstrap tests must still compile and pass unchanged. These are the percentile definition 5 cases, the residual bootstrap against classical standard errors, the Puromycin scheme comparison and the thread and group reproducibility check. Running the formatter a second time over these files should produce no further changes.